In the query slots grid of the management window, the horizontal grid line cuts through the bottom of each slot icon because the rows are too short for the icons. Every icon should show in full, with the line below it rather than across it.

Today ManagementCx sets each of the QuerySlots::slotCount rows to px(rowHeight), which I take as 400 twips converted to pixels. Column 0 holds the Icons::querySlot decoration, and at common screen scales that converted height is probably about the icon's own height. That leaves no room for the grid line, which is drawn inside the row, so it lands on the icon's lower edge. I still need to check the icon's real pixel size. I assume 26 pixels, plus a few pixels for the line and padding, which gives 26 + 3.

I don't want to change rowHeight itself, because the twip value probably matches the layout used elsewhere. Instead I take std::max of the converted height and 29. That way, on high-DPI screens where px(rowHeight) is already larger, the row keeps growing with the scale, and the floor only matters at small scales. A taller row makes the grid taller, so the column widths stay as they are, but I should check that the grid still fits its area or scrolls cleanly. A test should pin down that every row is at least 29 pixels high and at least px(rowHeight).